The real-window tests for the HMAC password dialog only type plain ASCII and click the OK button. Nothing checks what most users do: press Enter to accept or Escape to back out. Nothing checks that a non-ASCII password reaches the dialog converted to the ANSI code page, or that cancelling leaves the password empty. Separately, some dialogs open another modal dialog from inside a button handler, such as showing a certificate from the status window. We want real-window coverage proving the inner dialog runs, ends, and leaves the outer window responsive.

Today the password test opens `CHMACDlg` in a `LiveWindow`, types "secret words" into the first entry, and clicks "OK". It then expects `kIdOk` and the same string in `hmacPasswordText`. That covers the OK button's handler and an ASCII round trip. It does not cover the keyboard path, where Enter has to act as the default button and Escape as cancel. It also cannot see an encoding mistake, because ASCII is identical in UTF-8 and in the ANSI code page.

I want to drive the dialog with a real key press sent to whichever widget has focus, falling back to the window. `LiveWindow` has no way to do this yet, so it needs a small helper that runs on the UI thread and uses `gtk_test_widget_send_key`. The test then includes the GDK keysym header and GTK itself for `GDK_KEY_Return` and `GDK_KEY_Escape`. I turn the test into a loop over two cases rather than writing two tests, because the setup, the screenshot and the checks on title, label and buttons are identical. Only the key, the expected end code and the expected password differ. The screenshot keeps the name "hmac_window", since it is the same window in both cases.

For the text I type "secret " followed by ž as UTF-8 (0xC5 0xBE), because that is what GTK delivers. The dialog's field holds the ANSI code page, where ž is 0x9E. So the Enter case expects "secret \x9E" and `kIdOk`. The Escape case expects `kIdCancel` and an empty string, which pins down that cancelling does not copy the typed text out. A comment on the case struct records the code-page mapping, because the escape alone is opaque.

The second need is a modal dialog opened from a handler. The status window's "Show Certificate" goes through the certificate-export hook. The hook is replaceable through `setCertificateExport`, which is why the test pulls in the dialog-support header. I replace it with a lambda that calls `inner.DoModal()` on a `CHMACDlg`. That runs inside the outer handler on the UI thread, so the inner loop must nest rather than block or deadlock. Something has to end the inner dialog, and the test thread is stuck inside `click`. So the lambda first schedules a `g_timeout_add` of 300 ms that calls `userClose()` on the inner dialog and returns `G_SOURCE_REMOVE`. The delay matters: closing before the dialog is up would end nothing, the dialog would then open afresh, and the click would never return. I record this in a comment.

After the click returns, `innerEnd` must be `kIdCancel`, since a user close counts as a cancel. Reading the outer window must still give the title "Status", which shows the outer window still answers after the nested loop unwinds. Clicking "OK" must then finish the outer window with `kIdOk`. The outer `CStatusDlg` needs one signature with a certificate for the button to do anything. I use `ordinarySignature()` with the certificate set to "MIIB", because the replacement hook ignores its arguments. At the end I restore the previous export hook so later tests see the normal behaviour.

Other parts of this work touch the chooser dialog and the backend-selection test. That test now expects the test support's default to be the scripted backend before the environment is examined. It also no longer unsets `MORVIK_UI` at the end, which probably matters for whatever test runs after it. Neither of these affects these two tests. The new key helper belongs in `LiveWindow`'s header beside `typeInto` and `selectRows`.